The metadata importer only reads a package's binary "data" archive, by its own checks, so packages whose drawing is in "data.yaml" give no searchable text. It should read packages exactly as the thumbnailer does: the same entries, the same limits, the same refusals.

Today getMetadataForFile builds the path to "data" with QDir and opens it with QFile. It refuses the file when it is missing or larger than PropertyListLimits().maxInputSize, and otherwise unarchives it with KeyedUnarchiver. It has no notion of "data.yaml" and no budget beyond that size check. So a drawing the thumbnailer handles may be missed here, and one the thumbnailer refuses may still be read. I could add a "data.yaml" branch beside the current code, but that would copy the thumbnailer's logic and let the two drift apart again. Instead I open the package with PackageFolder::open and read it with PackageDictionary::read inside a fresh WorkBudget. Then I take the text from contents->dictionary. The error messages now come from those readers, and the QDir, QFile and QFileInfo includes go.

The header comment has to say the same thing now: both entries are read, within a WorkBudget, and false means the package was refused. The test fixture chainArchive probably needs its root under "Layers", because the shared reader likely expects that shape. Tests should cover a "data.yaml" package, packages the thumbnailer refuses, and the cycle and fan-out chains still coming back bounded.